The track list in the player builds every line as a fresh string: the number, eight blanks, then a copy of the song title. A track list can hold up to 32,767 lines, so each title gets stored a second time even though the song data already holds it, and memory grows with the list. The list should show the same "<number><blanks><title>" lines and return the same text to callers asking for a line or all items. It should stop keeping its own copy of each title and share the text the library already holds.

Today frmPlayer::AddTrackLine reserves a QString and fills it with AppendDecimal of the number, a file-level kEightBlanks constant and the title from datSong.TextAt. It then hands the finished line to lstTracks->AddItem. ListModel stores that line in texts_, and data() returns texts_.at(row). So every row holds its own buffer with the title copied into it. The title string that TextAt returns is implicitly shared, so if the model kept that QString as it is, no copy would happen. The concatenation is what forces the duplicate.

I plan to have the model store the number and the text apart. A null QString gap_ means plain texts. A non-null gap_ switches the model to numbered mode, which keeps a std::vector<qint16> numbers_ beside texts_. Line(row) builds the display string on demand, using the same reserve and AppendDecimal steps as before, and data() returns Line(row). Lines() builds the whole list in numbered mode and returns texts_ directly otherwise. I considered folding the number into a custom delegate, but callers of ListBox::List and Items expect the full line text, and a delegate would not give them that. Building the line on read keeps their results the same. The cost is that List and Items now return by value instead of by const reference, and callers that held references need a look. Texts() still gives only the titles, and its comment needs to say so.

There are edge cases. A numbered list cannot also be sorted, because Append with less_ inserts in the middle while numbers_ only grows at the end. I assert against that, and I also assert that plain Append is never used in numbered mode. Remove must erase from numbers_ at the same row, Clear must empty it, and Reserve should reserve it too when the gap is set. SetNumberGap has to be called before any item goes in, so BuildControls sets eight blanks on lstTracks right after MakeList, and kEightBlanks goes away.

A test should check that data(), List(i) and Items() match the old "<number>        <title>" form, including negative or multi-digit numbers. It should check that removing a middle row keeps the numbers and texts aligned, that Clear resets both, and that a list without a gap behaves exactly as before.